The Leaders tab always shows a fixed grid of numbered, mostly blank rows and unused columns. It should list only the header and the entries in use, with a Team column only in team games. The City tab's date column also needs to fit dates like " 4000BC".

Today CreateLeadersTab builds LeadersGrid with kLeadersGridRows rows and kLeadersGridColumns columns. The content builder is moving to a grid sized from the save: entries + 1 rows, and the header columns plus one more when MajorsShareATeam is true. kLeadersGridRows is going away, and kLeadersGridColumns becomes 6, the column count without the team column. So the widget should start with a single row, the header, and let the content resize it. I probably should confirm that applying GridContent sets the row and column counts, so a team game's extra column shows. Otherwise the team column would be cut off.

Building dates are turning into era text such as "2350BC" in place of "-2350". The widest case, " 4000BC", no longer fits the 6-character date caption, so I'm widening it to 8 characters. A CityView test should pin the new line layout. A Leaders test should cover a save with teams and one without.